Paddle's convolutions and clip each carry their own hand-written check on how many operands they take, on top of the general check that holds operands to each operator's signature. There should be one place that decides this, so refusals stay consistent.

Right now `convert_generic_op` calls `require_operand_count` for `Conv` with the names x and filter. The reason is that a third operand would otherwise become ONNX Conv's bias. Clip does the same with x, min and max, and also checks min and max through `require_one_value`. The converter already has a method that holds an operator's operands to its signature in ops/dispatch.h, and that covers their count. So these per-operator calls probably repeat it with a different message. I will drop the Conv call here, drop clip's calls, and delete the helper and its declaration once nothing uses it.

Before trusting this, I still need to check two things. The conv2d and depthwise_conv2d signatures must list exactly two operands. The signature check must also run before this lowering, or an extra operand would quietly become a bias. `check_conv_channels` keeps its `in_ids.size() >= 2` guard. A test should show that a conv2d with three operands is still refused and that a two-operand one still converts.